When a message handler falls behind the server, the socket control keeps its unread bytes in one block and shifts them to the front of that block whenever a new read does not fit at the end. With a backlog of several megabytes and small reads, almost the whole backlog can be copied again on nearly every read, so a slow handler makes the control slower still. The time spent making room should stay proportional to the bytes read. The unread bound should be stated publicly and should always fit a whole largest frame. Tests need a way to check both properties.

Today `fill()` reads from the socket only while fewer than `kMaxUnread` bytes are waiting to be handed on. When `end_ + n` passes the block's size, it always memmoves the unread span from `pos_` to the front, then reserves up to `kMaxUnread`. If the handler is slow, `pos_` advances only a little between fills while `avail()` sits near the bound. Each fill then moves megabytes to gain a few kilobytes of room. The copying grows with backlog times reads, not with bytes read. Nothing measures this, so the existing burst test cannot see it.

My fix is to move only when the head already handed on is at least as long as the unread rest (`pos_ >= avail()`). Every byte moved is then paid for by at least one byte consumed since the last move, and every consumed byte was read once, so total moved stays at or below total read. When I skip the move, the block has to grow instead. Since `pos_ < avail()` and `n` is at most `kMaxUnread - avail()`, `end_ + n` stays below twice the bound. I reserve that `kBlock` once up front, so `resize` never reallocates or copies. A ring buffer would also avoid the copies, but a frame could then wrap around the end, which probably complicates the frame parsing that expects contiguous bytes. I prefer the amortised move.

The bound itself needs to be stated properly. The old value of 4 << 20 was a private constant written with no stated relation to `kMaxMessage`. I make it public on `ZymSckClientMain` as four largest frames, each with its 4-byte header. A `static_assert` pins that a whole largest frame fits, so reading cannot stall for good on a frame it can never complete. The core's constant should just mirror the public one.

To make this testable, I add small per-connection counters: bytes read, bytes moved, and the peak unread count. They are kept in the core, reset in `connectTo`, and exposed read-only through the control. The peak is updated after each successful read. Counting only there is enough, because unread bytes grow only there.

The new test streams 1 KiB frames (a 4-byte header for 1020 bytes, with a pattern that repeats every 256 frames), three times the bound in total. The handler busy-waits 5 ms per message, longer than the 4 ms slice, until the peak comes within 4096 bytes of the bound, then stays slow for 32 more messages and speeds up. The test checks order and content, that the count handed on and the bytes read are exact, and that the peak actually reached near the bound, otherwise the test would not exercise the behind case. It also checks that the peak never exceeds the bound and that moved ≤ read. I add the last two checks to the burst test as well.